The host program includes the core's text header but does not link the core, so it cannot use the ASCII case helpers (lowercasing, case-insensitive equality and suffix matching). These helpers should be usable from the header alone, so the host applies the same case rules as the rest of the program.

Today `to_ascii_lower`, `equals_ignoring_ascii_case` and `ends_with_ignoring_ascii_case` are only declared in the header. Their bodies live in the core's source file, which also pulls in `<algorithm>` for `std::equal`. Any code that sees the header without linking the core gets unresolved symbols. The header already defines `ascii_lower` inline, so I am moving these three bodies next to it. Putting them in the header and not copying them into the host keeps a single definition of the case rules, which is the header's stated purpose.

`to_ascii_lower` builds a `std::string`, so it becomes `inline`. The two comparison functions only use `string_view`, `std::equal` and `ascii_lower`, so they can be `constexpr`. That probably relies on `ascii_lower` being usable in constant evaluation and on C++20 `constexpr std::equal`, which I still need to confirm. `<algorithm>` moves into the header and leaves the source file. The logic does not change. A test should cover an empty suffix, a suffix longer than the text, mixed-case input, and a host-side build that links without the core.